The firmware image helpers are being moved off Qt byte arrays. dspImage, armImage, pack and sampleBytes will return the protocol layer's own byte type instead of QByteArray. Today the end-to-end CLI tests compare the files the simulated device dumps against the helpers' output, and they assume that output is a QByteArray. Once the helpers change, those comparisons will not compile. The tests in upgradeWithTheCli and stationWithThreeDevices should keep checking, byte for byte, that the DSP and ARM images the device receives match the ones taken from the image file.

Right now the end-to-end tests read the firmware file into a QByteArray. They call fwimage::dspImage and fwimage::armImage, store or compare the results as QByteArray, and pass dsp.size() to the fake device as --dsp-length. With the image helpers moving to protocol::Bytes, the assignment to a const QByteArray and the == against readFile's QByteArray both stop compiling. The image argument is still a QByteArray in these calls, so the helpers probably still accept that input, or something converts it implicitly. That needs a look in the new helper signatures.

I'd rather convert at the test boundary with toQByteArray from qtbridge/bytes.h, the same bridge the image tool uses around pack. The other choice is to turn each readFile result into Bytes and compare in that type. That would touch more of the test and scatter conversions through it, while the test's other tooling (readFile, QString paths) is Qt-based anyway. So dsp stays a QByteArray, dsp.size() for --dsp-length stays an int as before, and the ARM comparison wraps armImage the same way. In stationWithThreeDevices dsp is computed once before the loop and reused for all three devices. Only its conversion changes.

The behaviour the tests pin down stays the same. Each dumped dsp.bin and arm.bin must equal the sections extracted from the image, and the DSP length handed to the device must match the extracted DSP size. If toQByteArray dropped or reinterpreted bytes, for example at a zero byte, these checks would catch it. That makes them a useful guard on the bridge itself. The image tool's pack and sample commands need the same wrapping, and the main window now takes its frame length from protocol::kFeatureReportSize.